The desktop application shares the vault and appends to lanes through the index alone. If a crash stops a lane replacement partway and the application appends to that lane before the vault is opened again, loading finishes the stale replacement anyway and silently wipes out what the application wrote. The lane must never lose the application's appends. Below them, the lane should load as it was before the replacement, as after it, or cut where the replacement stopped. A replacement that no longer fits the lane should be dropped with a warning, so the engine can meet the other copy of the lane again.

Today `loadInto` reads "lane-replacement" and checks only one thing: whether the tail's first seq lies between the lane's base count and its next seq. If it does, it calls `finishReplacement`. If not, it warns that the lane no longer reaches that seq. The comment in `loadInto` rests on the premise that the lane never grows while the record is there. That holds for this engine, but not for the desktop application, which appends by reading "lane-index" and writing the next entry. Suppose the application appended at seq 4 and 5 after a crash left a replacement from seq 2. `from <= next` is still true, so finishing rewrites the lane from 2 and the application's envelopes are gone.

Position alone cannot tell whether the lane is still the one the replacement left behind. The application can append until the next seq matches again, or append into a lane the replacement had already cut. So I want the replacement to record what the lane looked like when it started. I'll add a "lane-replaced" record, stored just before "lane-replacement" and removed just after it. It holds the lane's next seq, a SHA-256 chain over the entries from the tail's first seq up to next, and a hash of the replacement plaintext it belongs to. That last hash ties it to one specific replacement record. Comparing next seqs alone would be cheaper, but it cannot tell the application's entries apart from the ones the replacement saw. The chain can, and it needs `provider()` exposed on `SealedStore` so `sha256` is reachable.

Load then finishes the replacement only over a lane it could have left that way itself. That covers three cases: a lane matching the recorded state; a lane stopped exactly at the tail's start (`next == from`), meaning the cut happened and nothing was appended since; or a lane already holding the whole tail, where only the records need removing. A lane that no longer reaches `from` keeps its existing warning. Any other lane gets a new warning that it changed since its replacement from that seq was recorded, and the replacement is dropped. In every case both records are removed afterwards. A replacement recorded without the new record probably has to count as one whose lane is unknown, so it is finished only in the cut or tail-in-place cases. I still need to check how `asRecorded` treats that.

One subtle case: the replacement cut the lane to seq 2, and the application then appended at 2 and 3. Next is no longer `from`, the tail is not in place, and the chain differs, so the lane stays cut with the application's entries on top, and a warning is issued. The tests must accept that outcome.

The write order shifts by one, and the existing tests have to follow. In the crash-at-any-write test, the lane now loads old through write 2 rather than only at write 1. In the refused-write test, the range moves from 2–6 to 3–7, running from the first write after the replacement is recorded to the index that ends it. I'll factor the crash loop into `replaceCrashingAt` and add `appendAsTheApplication`, which appends through the vault's raw records.

The new test crashes at every write until the replacement completes, then appends two envelopes as the application would, and reopens the vault. It should pin down several things. The next seq is just past the appends, and each appended envelope is held byte for byte. Below them, the lane equals before, after, or the cut. Every warning is exactly the "changed since" text, and a cut lane comes with at least one. "lane-replacement" is gone. A second open yields the same seqs, so the drop is settled once.